The song form cannot be opened on behalf of an album yet. From an album's song list, adding a song should put it on that album at once. Where the new song has no value of its own, it should take the album's notes, file number, artist, release date and category. It should always take the album's media and the album's next track number. Editing a song from that list should also keep it on the album, even when the stored record carries another album's number or title. Without this, songs added from an album land unlinked or misnumbered and must be fixed by hand.

Today SongForm takes the state, the request and the caller's buffer, and nothing more. An add runs prepareNewSong, which finds the next track by setting MUS:KeyAlbumID to the song's album and track 255, then stepping back one entry. A song with no album starts at track 1. open() records opening_, the normalised row that changed() later compares against, at the very end, after the delete confirmation and the other request handling. No part of the form knows which album it belongs to, so the album song list has nothing to pass. The plain form can only link a song through the "Default with Album Information" picker.

I will give the constructor an optional Album pointer and keep a copy in a std::optional, so the form does not depend on the caller's object staying alive. A new accessor reports the album, and the dialog uses it to choose its window name and POSITION.INI section and to hide the album-defaults button. On an add, takeAlbumValues runs before prepareNewSong, so the track lookup already sees the album's AlbumID. It always sets AlbumID and Album. It fills Notes, FileNumber and Artist only when they are blank, and ReleaseDate and CategoryID only when they are zero, so a copied song keeps its own values. It always sets Media to the album's media, or "CD" when the album has none. Whether a copy actually goes through the Insert branch still needs a check against how copy_ is set.

I also want the album's number and title on every request, not only on an add. So at the end of open() I set AlbumID and Album from the album. Then I move the opening_ snapshot to just after the Media default, before that override. That way a song of the album that still carries a stale number or title compares as changed and is written on OK, even when the user typed nothing. If I kept the snapshot at the end, the override would be invisible to changed() and the fix would silently never be saved.

The inline key walk in prepareNewSong is replaced by nextTrackNumber from albums/AlbumSongs.h. The album song list probably needs the same rule, and one implementation keeps them from drifting apart. It returns a negative value on failure. In that case I call db.saveError() without the table's error, show the same record-retrieval warning, and return false. I need to confirm that nextTrackNumber keeps the old cap at 255 and still gives 1 for AlbumID 0. The algorithm include goes away with std::min.

Tests should cover these cases:
- An add opened for an album gets the album's ID and title, the blanks filled from the album, the album's media (or "CD"), and the next track of that album.
- An add from a copied song keeps its non-blank fields.
- Editing a song whose stored album differs writes the album's values on OK with no typing.
- The plain form is unchanged: no album, with track numbering as before.

On the dialog side, the album form must use its own window name, and the add-mode question must not hand an album add to a wizard.